The daemon's receiver handles a commit in one long routine. Under the lock it reloads the state file when it has changed, applies the beats, evaluates when due, works out which components went silent and which came back, builds the notifications, saves, and answers the callers. Notification building alone mixes alert deliveries and silence deliveries inside one function full of lambdas. All of this is hard to read, review and test. Separately, the default beat status "operational" is written out as a literal here and again in the CLI's --status default, so the two can drift apart. The commit behaviour should stay exactly the same.

Today `commit` takes the queued beats and a flag saying whether to evaluate, and does every stage of the work inline. `notify` takes the timestamp, two vectors (silent and back) and the index of the first new alert. In one body it builds alert deliveries for each new alert and its target's receivers. It then uses a `tell` lambda to build silence deliveries, which go to the receivers of each component's enabled rules, each receiver told only once. Names come from a `name_of` closure over `state_`. The default `BeatRequest::status` is the literal "operational", and velkinctl's `--status` default is the same literal.

I plan to split the commit into named stages: `apply_beats` returns a per-beat optional `BeatRefusal`, `find_silence` returns the silent and back components as one `Silence` value, then `notify`, then `answer` and `fail_all` for the replies. `notify` itself becomes `alert_deliveries` plus `silence_deliveries`, both const because they only read state and fill a vector. The name lookup moves to a free `name_in` helper in the implementation file. Bundling silent and back into `Silence` keeps signatures short, and I avoid a separate class because every stage reads `state_` and `notifications_`. For the status default, both places should take `to_text(defaults::kBeatStatus)` from a contracts header, so the daemon and the CLI share one source. That header already exists and exports it.

Behaviour must not change. Delivery ids, bodies, the once-per-receiver dedupe, the use of `now.unix_seconds()`, and which beats are refused should all stay as they are. Tests should check that a refused beat gets its refusal answered. They should also check that a silent component reaches each receiver of its enabled rules exactly once, that alert deliveries start at `first_new_alert`, and that a beat sent without a status is stored as operational.